The Stock menu has a "Colors" entry, but the view gives it no working panel. There is no way to pick a colour for the stock from inside the viewer. We want that entry to open a stock-colour panel below the quality and section panels. The panel's swatch should ask the platform's colour dialog for a colour, and every stock should be redrawn in the colour the user picks. If the user cancels, the colour should stay as it was. This matters because users want the stock to stand out against their tools and background.

The ribbon view test today covers the section button and the quality panel. The section button cuts on the last plane and stops. The quality panel takes typed text and rebuilds the stock. Nothing checks the stock colour path from ribbon to dialog to stock. The interface frame is getting a stock-colour panel, shown while ribbon entry 66 is ticked. Render gives its swatch a chooser that calls the colour dialog with string 158 as the title, and an onChange that writes the colour into every stock definition. Since the panel is wired through Render, the existing view test is the natural place to prove the whole chain. I'll broaden it and rename it to StockPanelsDriveTheView, since it now covers more than two panels.

The dialog must not block the render thread. The chooser therefore returns a shared future, and the picker polls it each frame. When the answer arrives off the render thread, it sets a shared lateRedraw_ flag so the next frame draws. The flag is shared so a late answer never touches a view that has closed. For the test I install a scripted DialogProvider through platform::setDialogProvider. Its chooseColour checks that the title is "Color" and returns Rgb {255, 0, 51}. Its other methods do nothing. I reset the provider to nullptr at the end so later tests don't inherit it.

Clicking needs care. The quality field was left with Enter, and the first click on the section button closes nothing and reaches the ribbon. I click section twice in all to get back to a clean state. Then I open ribbon button 54's menu and find the item with action 66 on the render thread. After that, the panel should be visible. The menu stays open for more choices, so the first click on the swatch only closes the menu. I assert that picker().choosing() is false after it, so no dialog was started. The second click starts the real dialog.

The answer is applied in a later frame, so I wait with waitUntil until stock 1's blue channel is within 1e-6 of 0.2 (51/255). On failure I report the red channel. I also expect red to be exactly 1.0. The unit tests in the other file cover the rest. Those include one dialog at a time, cancel keeping the colour, and the UTF-16 to UTF-8 round trip used for the title.